Pictures saved as Windows metafiles (.wmf) cannot be shown today. The image loader only goes through Qt's readers, which do not understand the format, so a .wmf the user picks is treated as unreadable and the picture box stays empty. Such files should be recognised by their content, whatever their name or extension, and drawn at whatever size is asked for. Being drawings, they should stay sharp when printed larger than their own size. A truncated, damaged or absurdly sized metafile must simply be refused and must never crash the program.

Right now `tailleImage` and `chargerImage` hand the path to a `QImageReader` and nothing else. That reader has no plugin for Windows metafiles, so `canRead()` fails and the size comes back empty. `BoiteImage::charger` then returns false and the box stays empty. There is a second gap too: `decoderPour` always clamps the requested size to `tailleSource_`. That is correct for pixels, since upscaling a bitmap gains nothing. For a drawing it would throw away exactly what printing at four times the box size should deliver.

My plan is to detect a metafile by the signature in its first bytes. I'll peek at six bytes rather than trust the extension, because tests include "dessin.img" and "dessin.WMF". When the signature matches, I read the whole file and give it to a small renderer of our own in a separate `wmf` unit. It needs two entry points: one that returns the picture's size, and one that renders at a requested size. Before reading I cap the file size at the existing `kLimiteAllocationMo` budget, and I pass the same budget to the renderer so it can refuse a picture whose output would be too large. Writing a renderer is preferable to shipping a Qt plugin, because those plugins are not available everywhere. Keeping the renderer in its own unit also keeps `images.cpp` readable.

`tailleImage` and `BoiteImage::charger` both have to know whether a source is a metafile, so I'll put that in one internal `examinerImage` that returns the size and a `vectoriel` flag. The box stores that flag in `vectoriel_` and clears it again in `vider`. The clamp moves into a `borner` helper that leaves vector sizes alone. Nothing changes on the bitmap path.

Edge cases need care. A metafile without the placeable header carries no size in inches, but it should still report some valid size and render when asked for an explicit one. A request for a different aspect ratio, such as 300×300 from 200×100, should stretch the drawing rather than letterbox it. Then there is damaged input: a file cut off inside the headers or inside a record, random bytes after a valid signature, and random bytes after valid headers. All of these must give a null image. The same goes for a frame that claims 32767 inches a side when it is loaded at its own size. Asked for a small size, that huge picture is legitimate and should draw.

The tests need a way to generate metafiles. A test helper, `Metafichier`, will produce a known example with and without the placeable header, and will let a test change the frame. The data-driven test checks the native size of 200×100, explicit, upscaled and stretched sizes, and pixel colours: red on the left, blue on the right, and an untouched top-right corner that is either transparent or white. A second test feeds the damaged variants through `chargerImage` and the box. A fuzz loop flips bytes and truncates copies of the example under a fixed seed. It requires each result to be either null or exactly 80×40, and it requires at least some altered files to still draw.

Last, a box test should show that a 100×50 box holding the 200×100 metafile decodes to 400×200 when rendered at four times the box. That confirms the vector path skips the bound, unlike the existing bitmap test where the size stops at the source.